Right now a survey whose points all lie on one line is refused for every network type with the collinear-points message, and the file gets closed. That check only makes sense for the raw network, which triangulates the points themselves. The grid-based networks build their grid over the survey's extents, and those extents still have area when the points are collinear. Such surveys should build with kinds 2 and 3 and stop only the raw network.

The collinearity check in buildNetwork probably runs before the network kind is looked at, so kinds 2 and 3 get the same kCollinearPoints refusal as the raw network. The existing test only covers the default kind: the call returns false, that one message is shown, fileOpen drops to 0 and no working file is left. The fix is to apply the collinear rejection only on the raw path. I won't loosen the check itself, because the raw triangulation really can't handle points on one line. The sample survey runs diagonally, from (0,1) out to (5,11), so its bounding box has area in both directions and the grid networks stay well-defined. Degenerate extents are already a separate stop, covered by their own test.

The test should keep the raw-kind expectations exactly as they are. Then for each of kinds 2 and 3 it clears the prompter's questions, reopens the file, sets networkKind and checks that the build succeeds, that no messages come up and that a working file exists. Kind 2 should produce a positive triangleCount. For kind 3 I expect gridColumns to be 21 for these extents, and I should check that against how the grid spacing is computed.